When an RPX2 file is opened from the conversion log, which runs as an application-modal window, the viewer that appears has to be fully usable even though the log is modal. It should then behave as an independent window: it stays open after the user closes the log, and it frees itself when the user closes it, instead of lingering until something else tears it down. This matters because users inspect outputs from the log and keep them open while moving on.

The log window is shown with Qt::ApplicationModal, so any top-level window it does not own is blocked for input while it is open. A parentless viewer therefore cannot be the answer, and making the viewer modal as well would only stack modality. The approach the existing tests already hint at is to give the viewer the log as its owner while it remains its own window: the earlier viewer test expects the owner to be window.LogWindow(). A window that is a child of the modal window is not blocked by that modality. The risks are that closing the log also hides or destroys the viewer, and that closed viewers pile up as children of a long-lived log. So the viewer should be a Qt::Window with the log as parent and should delete itself on close. I still need to check how the open path builds the window and whether hiding the log hides its child windows.

The test should pin this down end to end. It creates a small RPX2 file and shows an application-modal log. It opens a viewer with the log as parent, then checks that the viewer is a window and that parentWidget() is the log. After the log closes, a QPointer should still be live and the viewer still visible. After the viewer itself closes, the pointer should become null within the wait, because deletion is deferred and needs the event loop. Using a QPointer keeps the test honest if the viewer is deleted early.